The voucher-save benchmark still refers to the voucher entry and writer classes, and to the global UI hook, by their bare names. Those types and setUi now live in namespaces: vouchers for the voucher classes and core for the UI hook. The benchmark should build again against those names, and so should the sibling benchmarks and tests that use them. Its behaviour must stay exactly as it is: same grid filling, same timed store and listing, same failure count and exit code. Keeping the benchmarks compiling matters because they are how save and list performance is checked on large datasets.

The benchmark subclasses VoucherWriter as TimedWriter. It inherits the constructor with a using-declaration and exposes store(date, false, false) through storeNow. fillGrid takes a VoucherEntry and writes twenty TDenpyou3 rows for the given debit and credit into the work table inside a WWW transaction. main installs an AnsweringUi with setUi and builds a VoucherEntry and a VoucherInput for each renban mode. It compares put() against VoucherWriter::Outcome::Written and resets the UI with setUi(nullptr) at the end. All of these names are unqualified, so they stop resolving once the voucher classes sit in vouchers and setUi sits in core.

I qualify each use explicitly: the base class, the inherited-constructor using-declaration, the fillGrid parameter, the local entry and input, the Outcome comparison, and both setUi calls. The alternative is a file-level using-directive for vouchers and core. That would be shorter, but it brings whole namespaces into scope, and the related tests and the rollover benchmark qualify their names too (vouchers::..., masters::NewYearRollover, core::setUi). I want the files consistent. The using-declaration inside TimedWriter need not name the qualified base, vouchers::VoucherWriter::VoucherWriter, since the base's injected class name still resolves there, but I qualify it anyway. TDenpyou3, Amount and the db, bench and datagen names are left untouched, and I assume they stay where they are; that still needs a look as I build.

Nothing about runtime behaviour changes. The default of 1000000 lines, the two renban passes, the timing of put() and openList(), and the returned failure status are all as before. The check is simply that this benchmark, the rollover benchmark and the voucher writer and entry tests compile and run with the same results. The writer tests' expectations of Refused and Written outcomes should hold unchanged.